The test that checks which UT date a sight takes relative to the fix is hard to read and easy to get wrong. Each case spells out two full UT timestamps and two eastward distances, all worked out by hand from the fix time, zone, sight times and a 15-knot run on course 090. A reader cannot see at a glance that they agree, and a slip in one value would go unnoticed. Each case should state only the sight's offset from the fix, so the expected values follow from it. A comment in the normal-equations test also needs trimming.

Right now ASightTakesTheUtDateNearestTheFix uses a local Case struct with the fix's local date, the zone, the sight times for lines 0 and 2, and then four derived values per case: the UT date of each sight and its eastward offset in nautical miles. The loop runs CalcPosition on TwoLines() and compares LineTime and EastNm(LinePos) against those stored values, then checks that FixTime equals the local fix date.

The derived columns are redundant. Every one of them comes from a single quantity, the sight's signed hours from the fix's UT. The UT date is the fix UT plus that many hours, and the eastward distance is 15 times it, because the DR runs at 15 kn on 090. I checked the three cases. Fix 14:30 at zone +3 is 11:30 UT, so 12:00 and 11:00 are +0.5 h and −0.5 h, giving 7.5 and −7.5 nm. Fix 00:10 UT on the 16th puts 23:50 and 23:10 on the 15th at −1/3 h and −1 h, giving −5 and −15 nm. Fix 23:50 UT puts 00:20 on the next date at +0.5 h and 23:10 at −2/3 h, giving 7.5 and −10 nm. The old numbers are right. But checking them meant redoing the arithmetic, and that is the problem.

So I'll store each case as the fix local time, the zone, the two sight strings, and the two hour offsets. In the loop I derive fixUt as fixLocal minus tz/24, matching the convention that zone +3 means local is three hours ahead of UT. The expected LineTime is fixUt plus hours/24, and the expected easting is 15 times hours. The date-rollover cases stay as they are: a negative offset that crosses midnight backwards, and a positive one that crosses forwards. Now the offset is the thing a reader checks against the comment, and there is no second date to keep in step. The thirds in the second and third cases are written as −1.0/3.0 and −2.0/3.0, not rounded decimals. That keeps the expected times exact to within kTolDayFraction and the eastings within kTolRunNm.

A named struct no longer earns its keep with six plain fields. I'll use a std::tuple array and unpack it with structured bindings in the range-for, which needs the tuple header. The failure messages still stream the sight string, so a failing case can still be identified. The FixTime check stays: it guards that the fix is reported in local time and not converted. One explanatory comment above the table says what the fields mean and states the 15 nm per hour rule, instead of repeating it in a trailing field comment.

There is a small cleanup in TheFixSolvesTheNormalEquations too. Its comment says that 3' north and 4' east at 60 N is 8' of longitude "across the date line". The test body only adds two lines to NormalSums and checks the solution. The date-line remark probably describes nothing the test relies on, so I'll cut the comment down to the geometry that matters and keep it on one line.

The new test should pin down the same behaviour as before. A sight time is placed on whichever UT date is nearest the fix, in both directions across midnight and with a non-zero zone. Each line is reduced from the DR position advanced by its own signed interval. Because the expectations are now computed from the offsets, a wrong date choice shows up as a 24-hour error in LineTime and a 360 nm error in easting, both far outside the tolerances.